Two kinds of linear barcode fail to decode today. The first is blurred symbols and symbols under uneven light. The existing scan-line paths place edges against a grey threshold, so when bars are soft or the paper brightness drifts across the row, narrow elements merge or move. The second is EAN-13 and EAN-8 symbols printed with a 2- or 5-digit add-on. The edge run then holds the main symbol plus the add-on, and no decoder accepts the whole run. Both kinds should decode: the blurred and unevenly lit ones through a threshold-free edge path, and the EAN ones by reading the main symbol alone.

Today the engine can average the central band and decode it against a threshold, or fuse several rows. `DecodeEdges` then runs `TryDecoders` over edge ranges. If nothing decodes, it returns the last result. Every path depends on a cut level at some point. A blur of around half a module flattens narrow bars until they barely cross the level. Light that falls off along the row pushes the level off-centre at one end. So the threshold is the weak point for these images, not the decoders.

For the first problem I want another band decoder. It still averages the central band found by `LinearCentralBand`, but keeps column means in 1/16 grey level so that the averaging does not lose precision. Edges come from the edge profile's `GradientEdges`, placed at the steepest step of each monotone run, with no cut level. I could reuse `DecodeBandProfile` with an adaptive threshold, but any threshold still moves blurred edges. The gradient extreme stays at the true edge for symmetric blur. The envelope window is `max(9, 6 * moduleWidth)`, so it spans a few modules even when the module estimate is tiny. I refine by ink first, using `RefineByInk` with three times that window, because ink measurement sizes narrow bars better than gradient peaks. If the refinement fails, or its edges do not decode, a second round decodes the plain gradient edges. A status of 0 or a negative one returns at once, and a positive `GradientEdges` status maps to 2.

For the add-on problem I keep `DecodeEdges` as it is and only add a fallback once its loop has not returned. A new helper looks at both ends of the edge range that `DecodeEdges` already worked out. It tries an EAN-13 main symbol of 60 edges and 95 modules, and an EAN-8 one of 44 edges and 67 modules. The range must hold at least 14 more edges for an add-on. The slice must start light-to-dark and end dark-to-light. The gap on the add-on side must be at least 5 modules, judged from the slice's own span. That is looser than the 7–12 modules the layout calls for, which leaves room for print gain and blur. Trimming the range blindly, or teaching each EAN decoder about add-ons, would touch far more code. `TryDecoders` gains an `onlyCode` argument, default 0, so that only the matching EAN decoder runs on the slice and no other symbology claims a piece of it. The fallback keeps the earlier result unless it returns 0 or a negative value.

Now the edge cases. The helper returns 2 if `first` is below 0 or `last` reaches n. Because of the minimum edge count, `end + 1` exists for the leading slice and `s - 1` exists for the trailing one. A zero or negative span is skipped. `bcrPollCancel` is checked on every candidate, since this runs inside hot loops. On success I set `extentStartX` and `extentEndX` from the slice's 1/256-pixel positions, rounded, so the reported extent covers the main symbol only. On the gradient side, a null buffer or an empty size returns 2 after `ResetExtent`.

The header needs the new declarations and the default argument. The edge profile class needs `GradientEdges` and `RefineByInk`, with their scratch buffers. Whoever schedules the band decoders probably needs to call the new path as well, and that still needs a look.

Tests should use synthetic area-sampled profiles of Code 128 elements. They should cover sharp modules of 1.2 and 1.5 px, blur of half a module, and light rising from 90 to 230. They should check the edge count, the alternating polarity and the element-width error within a tolerance for each case. An EAN-13 plus add-on edge list, in both reading directions, should decode to the main symbol with the right extent.